An axis whose position percent is pushed very far outward, or set so its pixel lands at the top of the 32-bit range, should still behave. Today the axis pixel probably wraps or hits undefined float-to-int conversion, and clicking beside such an axis may miss it. The axis pixel should stop at the largest int on either side. An axis sitting at that last pixel should still be found by a click just inside it, next to its labels.

As I read it, the axis pixel is worked out from the chart rectangle and SetPositionPercent in floating point and then cast to int. The click test for cpAxis probably checks a band between the axis pixel and its labels pixel using int arithmetic. Either step can go wrong at the end of the range. Casting something like -1e300 percent of the width to int is undefined. Adding a width to an axis at INT_MAX wraps to a negative value, so the band test fails even though the labels sit to the left. I want to clamp in double before converting, so AxisPixel saturates at the int limits. The band test in Clicked should also work in a wider type or compare without overflow. Rejecting such percents outright would change what a user may set, so saturating is better. It also matches how BarCategoryMargin now stops at the end of 32 bits.

The test pins two things. First, the left axis is placed with a percent computed so that AxisPixel is exactly INT_MAX. The test asserts that LabelsPixel lies below it and that Clicked at Last - 1 on the vertical middle returns cpAxis with that axis. Second, the series is moved to the right axis and pushed outward by -1e12 and -1e300 percent, and AxisPixel must equal INT_MAX both times. The legend is hidden so the chart rectangle stays predictable. I still need to look at the horizontal axes and the min side to make sure they clamp the same way.